When a posted period's monthly depreciation has fractions of a cent, the journal summary no longer matches the sum of its detail lines. Two lines of 166.67 are summarised as 333.33, and the ledger drifts the same way. Journals and ledger need to agree to the cent, and report tests need a shared setup that reproduces this.

The report fixture already has addCompany, addAccount and addAsset helpers, but no setup that produces monthly charges that do not divide evenly. Both the export test and the report period test need the same case: two assets of 10,000 over five years, starting January 2010, on a Furniture account with accumulated depreciation 1810 and expense 6300. Each charges 166.666... a month. I am putting that in one fixture helper that returns the company, the account and the asset ids. The export test needs the ids for its detail lines, and one report test needs the account to add pre-cents period rows. This avoids copying the asset definitions into each test.

The real fix is in the monthly posting, which should store whole cents, and in the journal queries, which should round each line before summing. Those parts still need checking. The tests should pin down summary 333.34 against detail lines of 166.67, ledger 500.01 after three months, and old fractional rows journaled in cents.